The PDF syntax inspection judges objects held in compressed object streams differently from the same objects written at a byte offset. For those objects the scan only has the reader's parsed model. That model turns integers beyond 64 bits into reals and keeps every pair of a repeated dictionary key. As a result, an out-of-range integer is missed or misfiled, and a dictionary with duplicate keys is counted as too long. An object's findings should not depend on whether it is compressed. Objects from object streams should be judged on the bytes as written, like any other object.

Today `read_object_stream` decodes each object stream, parses the objects between their offsets, and appends the resulting `Object`s to `out`. Then the decoded buffer goes out of scope. After loading, `Document` keeps only the parsed objects. The inspector's loop over `document.objects` skips anything the byte scan already covered. For everything else, which means every object inside an object stream, it calls `count_reader_value_findings`. That walks the normalised model, so a 30-digit integer arrives as a real, and 4,100 pairs over 4,000 distinct keys look like a dictionary past the limit. The written form is gone, so the inspector has nothing better to use.

I could patch the reader's model to carry "was an oversized integer" or "had duplicate keys" flags. That spreads limit-specific concerns into the object model, and each new finding would need another flag. It is simpler to keep the decoded stream data on the `Document` and record, for each object taken from a stream, the index of its buffer and the `start`/`end` byte range it was parsed from. The inspector can then run the same raw parser it uses for offset objects over that slice, which gives the same findings by construction. The ranges are gathered across all streams, sorted by id, and stored. A lookup does a `lower_bound` and returns `nullopt` for objects that did not come from a stream. The decoded buffer is pushed only after its entries are recorded, so `data_index` is the buffer's size before the push. I move it in with `std::move(decoded).value()`.

There are edge cases. If the raw slice fails to parse within the reference-depth and object-count budgets, the inspector falls back to walking the reader's object. Hex-string odd-length and invalid-character flags describe the file's bytes, and decoded data is not the file, so those two flags are cleared when taken from the slice. Objects read at an offset keep their current path. Memory grows by the decoded stream sizes, which seems acceptable.

The test should place each body once at an offset and once in an object stream, with an xref stream, and require identical finding lists for both. Cases to cover: a 30-digit integer, a negative 30-digit integer, 2147483648, 4,100 pairs over 4,000 keys (no finding), 4,096 distinct keys (too long), a long name that is overwritten versus one that overwrites, and a real of 32767.5.